The fixed-size block copy should be correct for blocks at any address, including fields at odd offsets inside larger structures. It should not depend on compiler-specific type attributes that lower the vector type's alignment and relax aliasing. The fast path is about to be used on more objects, so an alignment fault or aliasing miscompile there would be costly. It must stay a register-based copy rather than turning into a string copy.

Right now Block_copy casts both pointers to Block_piece*, a 16-byte vector typedef marked aligned(1) and may_alias, and moves whole pieces by plain assignment. That only works if the compiler honours the lowered alignment and the aliasing exemption on the typedef. If either is dropped or handled differently, the compiler may assume 16-byte alignment and emit aligned vector moves that fault on an unaligned block, or it may reorder accesses. I would rather not depend on that. So I make Block_piece a plain vector type, work through unsigned char pointers, and move each piece in and out of a local vector with a 16-byte std::memcpy. That form is well defined for any alignment and any object type, and compilers lower it to unaligned vector loads and stores. The empty asm with the "+x" constraint stays on x86-64, so the loop is still not collapsed back into a string copy. The tail copy is unchanged apart from reusing d and s.

A test should copy sizes that are exact multiples of 16, sizes with a tail, and sizes below 16. It should use source and destination offsets of 1 and other unaligned values, and check every byte, including the bytes just outside the block, which must stay untouched. Callers probably need no change, since the signature is the same.